The console's message boxes show their buttons in the desktop's language, but the console should always speak Chinese: the buttons should read 确定, 取消, 是 and 否. Ok/Cancel confirmations cannot make Cancel the Enter button, which risky confirmations need. Opening a file or address with the desktop program reports success as soon as the opener starts, even when it then fails, so the user is never told that nothing opened.

Today TQtUiService::MessageBox sets only standard buttons, so Qt labels them from the desktop's locale. I will relabel the Ok, Cancel, Yes and No buttons after they are set, when box.button() returns one, so only the buttons actually present change. AskOkCancel always passes TMsgResult::Ok as the default answer. I am adding a defaultCancel parameter that defaults to false, so existing callers keep compiling and behave as before, and it maps to TMsgResult::Cancel. The Yes/No helper already offers defaultNo, and this mirrors it. The box test should gain a column holding the sorted button texts for each button set, plus a row showing that Enter picks Cancel when Cancel is the default.

ShellOpen uses QProcess::startDetached on xdg-open, which only says whether the process started. To learn the opener's result I need its exit code, so I start a QProcess parented to qApp and wait for it. Blocking without a limit is wrong, because some openers stay alive while the program they launched runs. So I wait up to kShellOpenWaitMs. If the opener is still running by then, I count the file as opened and leave the process to finish by itself; its finished signal calls deleteLater. A failure to start also deletes it, and returns false if the start wait fails. Standard input goes to the null device so the opener never reads from the console. Success means a normal exit with code 0. The interface comment needs to say this. A test should fake xdg-open, probably through PATH, with different exit codes.